Schema validation of a load looks only at the first document, and it compares mapping keys without regard to how the load itself reads them. On the round-trip road a multi-document stream comes back with every document, yet only the first one is checked against the schema. Validation also does not use the version mode or the timestamp handling of the road's conversion, so its key verdicts can disagree with the keys the user actually receives. Validation should check exactly what each road returns, reading keys the same way that road does.

Today `validate` in the loads file ignores which road calls it. It passes the roots and a yaml11 flag to `loads_validate_roots`, and that goes to `validate_document`, which validates only `roots.front()`. That is right for the located road, which returns the first document. It is wrong for the round-trip road, which keeps every document in its record, so later documents get through unchecked. Key comparison is a separate problem. The converters now fold merge keys using a `KeyReading` built from the version mode and the timestamps setting, and they test `has_merge_key` per mode. The validator has no such reading, so what it treats as a merge key or as a duplicate can differ from what conversion produces.

I'll add a `round_trip` flag to `validate` and pass a `KeyReading` plus an every-document flag down through `loads_validate_roots` into `validate_document`, which loops over all roots or over just the first. The located road builds its reading from `settings.version_mode`, with timestamps on only under PyyamlCompat. The round-trip road uses `document_flags(settings, settings.version_mode)`, because the mode a round-trip document stores can differ from the input mode (1.2 after an upgrade), and its conversion reads keys under those flags. Deriving the reading inside the validator would duplicate road knowledge, so the caller supplies it. `validate_with_positions` also needs a reading, and it takes one from `settings.version_mode` and `settings.timestamps`. Both headers need `roundtrip/duplicates.hpp` for `KeyReading`. The new parameter defaults to first-only so other callers keep their behaviour.

Tests should cover three cases. First, a round-trip load of two documents where only the second violates the schema must raise. Second, the same stream on the located road must pass. Third, a mapping whose merge key or timestamp-like keys read differently by version mode must be validated the same way the returned object is built.